Pin down how the editor model stores new text. A fresh document should save with CRLF line ends. In a file that is not UTF-8, typed text must go into the file's 8-bit code page. Characters that page lacks become "?". CRLF in inserted text splits lines, but a lone CR stays inside the line. Without this, such files could end up with mixed encodings or broken line ends.

The line storage holds raw bytes, so inserting Unicode text into a loaded file always involves an encoding choice. For a file that is not valid UTF-8, typed text has to be converted to the same 8-bit code page the file was read in. Otherwise saving would mix UTF-8 sequences into a single-byte file. I want the expectations written down: "ö" becomes 0xF6, "€" becomes 0x80, and "中", which has no slot in that page, becomes "?". The caret is set to column 2 first, so the insertion goes after the existing 0xE4 byte and does not replace it. A brand-new model that has never loaded anything should join lines with CRLF on save, so "x", newline, "y" comes out as x CR LF y CR LF.

Line splitting when inserting should match loading. "a", CRLF, "b" breaks into two lines, while "b" CR "c" stays a single line with the CR kept in it. I am adding one test in the editing group that checks both the new-document case and the 8-bit file case. If the model does not behave like this yet, the insertion path will probably need work.